The window tests each rebuild the same per-test program: a fresh test environment, scripted boxes that fail on any unexpected box, the XJ main window started and shown, and torn down afterwards. Each also keeps its own copy of "the main window as a read leaves it", and the copies disagree. The settings dialog tests also set encoder state flags by hand, which can describe a firmware no encoder could report. I want the settings dialog tests on the shared setup and on encoder state that matches a real firmware version, so the tests stay consistent.

Today the settings dialog test class holds its own `env`, `noBoxes` and `t`. Its `init` creates the `AppTestEnv` and the `ScriptedBoxes`, starts the program with `StartAndShowMainWindow<frmXJSplash>`, and checks that the window is visible. `cleanup` resets both. A private `matching()` puts the main window into the after-read state: it sets `Run.bDBMatchesEncoder`, writes `Matches` into status panel 1, and enables `cmdLookup`, `mnuSendMsg` and toolbar button 8. The families and groups editor tests have their own `matchingEncoder()`, and they already differ. The groups version enables only the toolbar button and skips the lookup button and the send-message menu. The same state is written three ways, so a test can pass against a main window that a real read never produces.

The shared support header now has a `MainWindowTest` mix-in. Its `startProgram()` builds the environment, sets the time scale, creates the scripted boxes and returns whether the main window came up. `endProgram()` handles teardown. The editor tests are also moving to a shared base and to `ShowDatabaseMatchesEncoder(t)`. So I derive `TestSettingsDialogs` from `QObject` and `MainWindowTest` and drop the three members. `init` becomes `QVERIFY(startProgram())` followed by `ShowDatabaseMatchesEncoder(t)`, and `cleanup` becomes `endProgram()`. Every place that called `matching()` to reset the window between steps calls the shared function instead. That covers the reset in the choices test and the one before Reset Defaults. I keep `shown()`, because it reads what the window displays and that is specific to these tests.

The larger problem is how the tests set up the encoder. They assign `Run.sFirmwareVer`, `Run.bFwV97Plus` and `Run.bV7Encoder` one at a time, so nothing keeps them consistent with each other. The stored-settings test sets the firmware to "9.7S" but clears `bFwV97Plus`, which no detection would do. What it wants is an encoder from before 9.7 with no second port. I would rather go through `encodertest::NoteDetected` from `support/detected.h`. It probably records a version the way a real detection does and derives the flags from it. The stored-settings test then uses "9.6S", the choices test uses "9.7", and the V7 toolbar test uses "7.2".

The data-driven duty-cycle test already has both a `v7` column and a `firmware` column. Instead of setting the flag from `v7`, I feed `firmware` to `NoteDetected` and then `QCOMPARE(Run.bV7Encoder, v7)`. Each row now also checks that its firmware string really makes a V7 encoder, or does not. If a row's two columns disagree, the test fails at that line and not somewhere later in the dialog.

There are a few edge cases. Before, the stored-settings test relied on a string that claimed 9.7 while the flag said otherwise. If any assertion in it depended on the literal "9.7S" text, it needs a look once the version becomes "9.6S". The hidden second-port frames should still follow from the derived flag. Any earlier flag settings could leak between tests, and a fresh environment per test should prevent that, assuming `AppTestEnv` resets `Run`. That is worth confirming. The default time scale of 1.0 keeps these tests running in real time as they do now.

What the tests must still pin down is unchanged. Stored codes the dialog cannot show become ones it can, while the database still matches. A firmware without a second port hides those frames, and OK rebuilds the format. The speed change marks the view modified, and the COMP1 box is scripted. The V7 road from the toolbar still opens the password dialog. The new firmware-to-flag comparison adds one more thing the tests check.